When a run scans both strands, each motif in a group makes two separate passes over every block of sequences. One pass scores the given strand and the other scores the reverse complement, and each pass works out exact products on its own. That roughly doubles the scanning cost of a both-strands run. The block should instead be scanned once per motif for both strands. For each sequence, the better of its two hits must still be exactly the best window over both strands, ties going to the given strand. Scans of one strand should behave as they do now.

Today scan_group builds one fast_scanner per motif for the given strand. When ws.rc_hits is non-empty it also builds a second fast_scanner per motif with scan_strand::reverse_complement. For each block it calls best_windows twice, once into ws.hits and once into ws.rc_hits. Both scanners read the same block of codes, the reverse one reading it backwards. Their 8-bit triple tables are scaled independently, so each strand refines its own candidates to exact products even where the other strand's best would clearly beat them.

I'll use the new both_strands_scanner whenever reverse_too holds, and keep the plain forward scanners only for runs of one strand. Reserve only the vector that gets used. In the block loop, compute the hits span once. For two strands, pass it with the rc_hits span to a single best_windows call. For one strand, make the old forward call. The old comment about exactness on either strand no longer holds as stated. The new contract is weaker per strand: of given[i] and reverse[i], only the better by reverse_wins is guaranteed exact, and the other may be a non-best window of its strand or empty. So I need to check whether downstream code in this workspace reads rc_hits and hits independently, or only through the reverse_wins comparison. If anything uses the loser, it needs adjusting.

Tests should pin down that reverse_wins on the pair matches the reference best over both strands. That includes position and the exact bits of the product. The hard cases are palindromes, products that tie across strands, N, uniform motifs, long sequences, and stale values left in the outputs. The benchmark should time the one-pass path against the separate scans and check it against them.